A user can currently keep adding chunks forever once their transfers are recorded: the only limit applies to chunks that no record names yet, so one account can fill the server's data volume and starve the database and logs. There should also be a per-user cap on everything they store, and uploads should be refused while free disk space is low, with both limits settable through `--user-quota` and `--disk-reserve`. Separately, a chunk stored while its file id expires must never end up attached to a different file that reused the row.

Today `add_chunk` takes a bare `file_ref` and inserts into `chunks`, relying on `ON CONFLICT (file_ref, chunk_index) DO NOTHING` to settle races between two uploads of one index. The upload path checks the claim in one transaction and stores the chunk in a later one. Between those two, the file id can expire and its row can be deleted. SQLite can then hand the same row id to the next new file, so an insert keyed only by `file_ref` could attach our chunk to someone else's file. It could also add a chunk to a file that has since been recorded.

The upload service will look up the claim again inside the storing transaction. I also want the store itself to refuse a stale claim, so nothing depends on every caller remembering that check. I'll make `add_chunk` take the whole `StoredFile` and turn the insert into `INSERT ... SELECT ... WHERE EXISTS`. The existence test matches the `files` row on id and `storage_name` and requires `recorded = 0`. The storage name is what tells a reused id apart from our claim. SQLite's upsert after a SELECT needs a WHERE clause to parse without ambiguity, and the EXISTS test supplies it. The return value still comes from `c.changes() == 1`. A false result now means either the index was taken or the claim is gone, and the header comment should say both.

For the quota I need `stored_bytes`, which sums chunk sizes across all of an owner's files, recorded or not. The indexes on `owner_ref` so far are partial, limited to `recorded = 0`, so this query needs a new schema step with a full index on `files (owner_ref)`. `check_quota` then tests both the unrecorded limit and the new `user_quota_bytes`. A separate `check_free_space` compares `available_bytes()` against `disk_reserve_bytes` before the staged chunk is finished. When the free space is unknown, the upload is let through. Both limits become options: the reserve may be 0, while the user quota must be at least 1.

I also want helpers for checking a file's chunks before it is recorded. `first_misfit_chunk` finds the lowest index below `count` whose size differs from what is expected: `last_size` for index `count - 1` and `full_size` for the rest. `take_chunks_from` deletes the rows at or above an index and returns their blob names, so the caller can remove the files from disk. Where these get called from still needs a look.

Tests should pin down several things. An `add_chunk` against a file whose row was deleted and reused by a new file with another storage name returns false and inserts nothing. It also returns false for a recorded file. `stored_bytes` counts both recorded and unrecorded chunks. `first_misfit_chunk` flags a wrong-sized last chunk but accepts a short last chunk that matches `last_size`. `take_chunks_from` deletes only indexes at or above its start and reports their blob names.